CArchive::ReadString and CStdioFile::ReadString each carry their own copy of the same line-reading loop. It scans for LF, drops a trailing CR even when the CR arrived with the previous buffer, turns bad_alloc into a memory exception, and returns whether anything was read. The two copies can drift apart. We want a single implementation behind both, with behaviour unchanged for callers.

Today CArchive::ReadString first throws writeOnly when there is no file or the archive is storing. It then builds a std::string by repeatedly memchr-ing the unread part of m_aBuf between m_nPos and m_nEnd for '\n'. When the buffer is drained it calls FillBuffer, and it stops at the LF or when FillBuffer fails. It strips one trailing '\r' at that point, so a CR that came with the previous refill is still caught. A std::bad_alloc becomes AfxThrowMemoryException. Finally it assigns a CString and returns TRUE if any data was seen. CStdioFile::ReadString is the same loop over m_aReadAhead, m_nAheadPos, m_nAheadEnd and FillReadAhead. I'll move this into a shared helper, AfxReadLine in a new AfxLine header. It takes the buffer, the position and end by reference, a refill callable, and the output string. A lambda capturing this fits better than a virtual hook, because the two classes share no base that owns the buffer. The writeOnly check stays in CArchive. The <string> include leaves both files once nothing there uses std::string.

The helper must keep the edge cases exactly. An empty read at EOF returns FALSE with an empty string. A final line without LF returns TRUE. A CR LF split across a refill yields no stray CR. A lone CR inside a line is kept, since only the trailing CR before the LF is dropped. Tests should cover these through both ReadString paths with a small buffer, so lines span several refills.